The finishing options for the command line work on a separate holder of the frame and text switches and settings. The caller has to copy the parameters into it and then copy them back. The options should instead apply directly to the program's one settings record. That way the two copies cannot drift apart.

Today applyFinishingOptions takes a FinishingChoice: CheckBox1 defaulting on, CheckBox4 defaulting off, plus FrameSettings and TextSettings. renderSetup builds one from DrawingParameters p field by field, applies the options, and writes all four fields back. The Finalize pass also has its own FinishingInputs. The result is several copies of one set of settings, and any new field must be threaded through each copy. DrawingParameters already carries CheckBox1, CheckBox4, frame and text, so I make the function take DrawingParameters& and drop FinishingChoice. The header then includes the parameters header instead of the finishing-settings one.

The implementation needs little change: choice becomes p. The renderSetup caller loses its copy-in and copy-out. The behaviour should stay identical. --frame none turns CheckBox1 off. --frame-number still needs a realistic or coloured frame. Text options without --text still throw, and so does --text-position given together with --text-at. Tests should check that these errors are unchanged, and that p's other fields stay untouched while the options apply over p's existing defaults.